The sensitive-file warning sheet in the commit composer has two rough edges. Its three buttons should follow the usual dialog convention: Cancel set apart at the leading edge, Commit Anyway and Unstage grouped at the trailing edge, with flexible space between them and the sheet's own padding on both sides. Also, a finding whose file name looks like markup, such as `<h1>big</h1>.env`, must appear exactly as written, both in its row and in that row's tooltip. Names that get rendered as HTML mislead people about which file is affected.

The warning sheet lists each finding as a row with a label for the path. A name cut at its head carries the full path in a tooltip. The sheet ends with Cancel, Commit Anyway and Unstage buttons. I have to confirm how the button row is built now. The expected result is Cancel alone at the leading edge, separated by stretch from the other two. Today that separation is probably missing, or the padding does not match the rest of the sheet.

The markup problem has two probable sources. A QLabel left on its default text format guesses rich text whenever the string looks like HTML, so `<h1>big</h1>.env` turns into a large heading reading "big" with ".env" on its own line below. A tooltip goes through the same Qt::mightBeRichText guess when it is shown. The label needs Qt::PlainText explicitly. The tooltip needs more care. Escaping the path with toHtmlEscaped alone is not enough: if the escaped string no longer looks like markup, Qt shows it as plain text and the user sees the literal entities. I will escape the path and wrap it in a way that forces rich-text interpretation, so what is rendered is the path itself. Alternatively I can make sure the tooltip never looks like markup, though that is hard for arbitrary names.

For the layout, I will put the stretch between Cancel and the trailing pair. The left and right margins will match the sheet's padding of 20 pixels, and the trailing buttons keep their order: Commit Anyway, then Unstage. The sheet probably needs accessors for the three buttons and the list, so the test can read their geometry and children. I still need to check whether those accessors already exist.

The tests should pin two things. For the layout, using the existing stopOnSecrets helper: Cancel's left edge sits at 20, Unstage's right edge sits at the sheet width minus 1 minus 20, the gap from Cancel to Commit Anyway is more than 40, and Commit Anyway lies entirely before Unstage. For the name, the test sets a single environment-file finding with the markup-like path and waits for the sheet to become visible. It then finds the label in the list that has a tooltip and checks that its text equals the path and its format is plain. For the tooltip, it mirrors Qt's own decision: parse as HTML if mightBeRichText says so, otherwise as plain text. The resulting plain text must equal the path. This accepts either encoding strategy and still catches both failure modes.

The test clears the findings at the end so the sheet does not linger into teardown. It needs QLabel and QTextDocument includes.